The coder test harness can only decode well-formed payloads. Nothing checks what happens when a decoder gets damaged input: flipped bits, overwritten bytes, truncated streams, trailing garbage, or junk inserted in the middle. A codec that reads or writes past its buffers on such data would go unnoticed. I want a reusable way for codec tests to feed many corrupted variants of a known-good payload into the decoder. Each attempt must finish with one of an expected set of result codes and must never report consuming more bytes than it was given. Out-of-bounds access should show up under AddressSanitizer.

The harness namespace already has decode_tile, which takes a codec id, bpp, payload, dimensions and an optional previous frame and returns a tile_result with result and consumed fields. It also has small helpers like pixels16. Tests use these to check round-trips on valid data only. The gap is robustness. Real streams can be damaged, and the decoder's bounds handling is never exercised with hostile bytes. To let AddressSanitizer catch overruns, the damaged input has to live in a vector of exactly its own size. Copying the payload into a fresh std::vector each round does that only for the bit-flip and replace kinds, since truncating, appending or inserting can leave the vector with spare capacity beyond its size. I am assuming decode_tile allocates its output buffer at exact size, which I should still confirm.

I'll write one helper that every codec test can call with its own valid payload and its own set of acceptable result codes. Error codes differ per codec, so the caller passes them as a std::set<int>. Each round applies one of five kinds of damage, cycling through them. Kind one flips one to seven random bits. Kind two replaces up to three bytes with random values. Kind three truncates to a random length, which can be zero. Kind four appends 64 random bytes. Kind five splices in 1 to 16 junk bytes at a random position, which can be the end. The bit-flip and replace loops stop once the payload is empty. A `below` helper returns 0 when n is 0, so an empty payload never hits modulo by zero. The rng is a std::mt19937 seeded from codec and bpp. That keeps failures reproducible without sharing a seed across codecs. The default is 400 rounds, and the caller can change it.

For each round I check two things. The result must be in the allowed set, and the failure message includes the round number and the result. The consumed count must not exceed the damaged size. Calling the helper from each codec's tests is separate work.